A catalog file that arrives in write-ahead-log mode from another program stays in WAL until its first write lands. Until then, readers that may create no side files next to it cannot lock it. Opening the catalog for writing should switch it to a rollback journal straight away, not leave it in WAL until a change is made.

Today the switch to `journal_mode=DELETE` happens inside `ChangeFileOnce`, just before `SqliteTransaction::Begin`. So a WAL file opened for writing stays in WAL for as long as the writer holds it and changes nothing. It also runs again on every change attempt, not once per open. A reader that cannot create the `-wal` and `-shm` files beside the catalog can take no lock on a WAL file. That reader is stuck until some change happens to run. I want to move the pragma into `OpenAs`, right after `sqlite3_busy_timeout`. It should be gated on `writing` and come before the reader snapshot is taken. That way a reader-only open never touches the mode, and the busy timeout already covers the switch.

The result stays ignored. If another program is reading the file in WAL, the switch is refused and the file stays in WAL, which is still sound, so the open must not fail. A test should create a WAL-mode file, open it for writing without changing anything, and check that `journal_mode` now reads `delete`. A second test should hold a WAL reader open elsewhere and check that opening for writing still succeeds.